The lane loops and the load/store specialisations for the 4-wide (AVX2) width use a target attribute that is not defined next to the AVX-512 one in the lane header, so whether the AVX2 code gets AVX2 enabled, and whether non-x86 builds compile, depends on a definition elsewhere. Both wide widths should declare their instruction sets consistently in one place, on every architecture.

Right now the lane header defines only ENGINE_TARGET_AVX512. On x86 it expands to a gnu::target attribute for avx512f, avx512dq and avx512vl, and elsewhere it expands to nothing. ENGINE_LANE_LOOPS is then instantiated for kAvx512Lanes with that macro, for kAvx2Lanes with ENGINE_TARGET_AVX2, and for kBaselineLanes with nothing. The load_lanes and store_lanes specialisations in the other file follow the same pattern. The AVX2 macro has no definition beside the AVX-512 one, and no empty fallback for non-x86 that I can see here. I still need to check where, or whether, it is defined. If it is missing, the AVX2 instantiation either fails to compile or gets no avx2 target, so it ends up as baseline code under a wider type.

I will define both macros together under the same architecture check, each with an empty fallback. I am also renaming them to ENGINE_LANES_AVX512 and ENGINE_LANES_AVX2, so a stray definition under the old name cannot quietly win, and any leftover use of an old name stops the build instead of compiling without a target. That means every use has to move over, including the load_lanes and store_lanes specialisations in the other file, and I should search for any remaining uses of the old names. A test should build for both x86 and a non-x86 target, and check that the AVX2 width, when supported and selected, gives the same amplitudes as baseline.